When the server answers a request, a large response (for example one carrying a data packet of several megabytes) is copied more times than it needs to be. The response is first encoded into its own buffer and then copied again into a framed message. On the receiving side, the reader copies each frame's payload out of its buffer even when that frame is the last thing in it. For big answers this doubles memory use and copying time. Big answers should be framed and read with as few copies as possible. The bytes on the wire must stay exactly as they are today.

Today answerFrame and errorFrame call encodeResponse to get a payload, then pass it to encodeFrame. encodeFrame reserves header plus payload, writes the header through ByteWriter and appends the payload. A megabyte-sized data packet is therefore copied twice on the way out. On the way in, FrameReader::next always takes f.payload with m_buffer.mid, which copies the payload again. It does this even when the frame ends exactly at the end of the buffer, which is the normal case for a single big reply.

My plan has three parts. First, I split the header writing out of encodeFrame into writeFrameHeader. It stamps magic, version, type and the little-endian length over the first kHeaderSize bytes, and it keeps the kDefaultMaxPayload refusal. Second, I add encodeResponseFrame. It reserves an estimated size, resizes to the header, writes either the error text or the params straight after the header, and then fills in the header. I prefer this to an encodeFrame overload taking an rvalue payload, because the payload must sit after the header and prepending would still move the bytes. Third, in the reader, when the frame's end equals m_buffer.size(), I remove the front of the buffer and hand the buffer itself over with std::exchange, then reset m_start. Otherwise the old mid path stays. The server's two helpers switch to encodeResponseFrame, and the catch for WireError still turns unencodable answers into errors.

The tests need to pin two things down. One is that encodeResponseFrame gives output byte-identical to encodeFrame applied to encodeResponse, with the ok flag surviving decodeResponse. I cover values including a Turkish string and a null value, a data packet of 3 MiB, an empty response, and a failure. The other concerns the reader's handover: after the last frame is taken, appending more must not change the frame already returned, the next frame must decode correctly, and pending() must be zero afterwards.